Pressing Enter or Escape in the flash dialog does nothing useful today: Enter does not press the main action and Escape does not cancel. The initial keyboard focus on the list can also be lost. The dialog should handle the keyboard the way standard Windows dialogs do.

Today the TWindow constructor wires Button1, Button2 and Timer1 and runs FormCreate. It then calls ::SetFocus on ComboBox1's handle directly. That only works if the window is already active. Otherwise the focus is lost, and it is lost again whenever the form is deactivated or disabled under a modal box. Nothing names a default or cancel button, so IsDialogMessage in the pump has no DM_GETDEFID to send Enter to, and Escape just closes the form. The form layer now has SetDefaultButton, SetCancelButton and FocusControl, so I use those rather than sending BM_SETSTYLE and IDCANCEL handling from each dialog.

Button1 becomes the default and Button2 the cancel. FocusControl(ComboBox1) stores the focus for RestoreFocus and sets it at once only when the form is active. Escape must respect OnCloseQuery and inClick_. PressCancel calls Button2's OnClick only while Button2 is enabled and visible, so a disabled button mid-run stays inert. Tests should check that Enter fires Button1, that Escape does nothing while Button2 is disabled, and that the combo box has focus on first activation.